The test suite has grown heavy, and several cases pin incidental details such as exact command-line strings, buffer cuts and long lists of profile values rather than the behaviour that matters. Trim these so the remaining suite stays focused, easier to keep green and cheaper to run.

In this file, Relaunch.UserCopyCommandLine asserts the exact string that BuildUserCopyParameters returns. An empty argument list gives " -downpower", and a list is appended after it separated by spaces. This pins the string format to the character. The neighbouring ElevatedCopyReadsBackWhatWasSent test already checks that arguments survive a relaunch end to end, since it checks the last one is "-s". The same cleanup goes on in other test files, for example the absurd-input parser test, the large-packet preload test, the version/module-path test, the process-path and token tests, the OEM ini test and many redundant profile assertions.

I will drop the whole case rather than loosen its expectations, because a weaker string check would still be tied to formatting. After removing it, I need to check whether anything else still uses BuildUserCopyParameters or this file's includes. If nothing does, the build may warn about them. The UserCopyMessages test and the elevated read-back test stay as they are. No new test is needed. The remaining relaunch tests should still build and pass.